In the exercise 4/5 window, the run mode is a bare integer whose meaning (1, 2, 4, 5, 0) lives only in a comment. ExerciseNo values 6 and 7 are also compared as magic numbers. This makes the code easy to misread and to get wrong. It should say which run and which exercise it means.

Today `RunMode` is an `int` in which 1 and 2 mean the basic runs of exercises 4 and 5, 4 and 5 mean their extended runs, and 0 means no run has been chosen. `runProgress`, `chooseRunMode`, `runRange`, `startClicked` and `Form_Unload` all use these literals. `felir` and `switchTo` hard-code 6 and 7 for `ExerciseNo`. Nothing stops a stray value such as 3, and the switch in `runRange` quietly sends any such value to `Exercise4Basic`.

I am replacing the int with a scoped enum member `Mode`. The enumerators keep the old numbers so their meaning stays recognizable. I am keeping `Extended` as it is, not folding it in, because `chooseRunMode` still combines it with the exercise. `runRange` now lists every enumerator, so the compiler can warn about a missing case; None and Basic4 fall through to `Exercise4Basic` as before. The ExerciseNo checks move to `exerciseOf`/`exerciseNoOf`, which probably lets the suffix drills drop their `exerciseNo` field. Tests should confirm that `runProgress` is empty after unload, that each Start picks the right range, and that only the extended exercise-5 run turns `Text1` yellow.